The foreground-holder helper that the shown-failures tests launch fails to start when the test binary sits in a directory whose path contains spaces. The process quietly does not start, so the foreground tests run without the helper they depend on. The helper should launch correctly from any checkout location, spaces included.

ForegroundHolder builds the helper's path from GetModuleFileNameW, swapping the file name for foreground_holder.exe. It then passes that bare path as the command line to CreateProcessW, with a null application name. CreateProcessW splits an unquoted command line at whitespace to find the executable. So a checkout under a directory containing a space makes it try a truncated path. The launch fails, and the constructor just returns, leaving no helper in the foreground.

I keep the resolved path separately as program and hand it to CreateProcessW as lpApplicationName, so the executable is never guessed from the command line. The command line still has to carry argv[0] in the usual form, so I wrap the path in double quotes. Quoting alone would probably also fix it, but naming the application removes any ambiguity. The 32768-character buffer for paths deeper than MAX_PATH is kept as is. A useful test would run the suite from a directory whose path has a space and confirm the holder actually starts.